The security-image picture in the challenge dialog is fetched on a network connection of its own. It only gets the window's proxy and shares no cookies or connections with the page fetches. The site may then tie the picture to a different session than the challenge page, so the answer can fail. The picture should come through the same session as the pages.

Today askChallenge builds a SecurityImageDialog and hands its m_imageView the proxy from window.services().requests.proxy. ImageView keeps a private QNetworkAccessManager: no proxy unless one is set, no cookie jar shared with the page fetcher, and its own User-Agent. So the picture request reaches the server as a stranger to the session that loaded the challenge page. ImageView can now take a session through useSession, which puts a PageFetcher on the given HttpSession. That brings the window's connections, cookies, proxy and User-Agent in one step, instead of copying settings one at a time as setProxy does. I pass the window's PageFetcher into askChallenge and hand fetcher->session() to the view. The only caller, gatherKeywords, passes m_fetcher.

I still need to check that m_fetcher is always set when gatherKeywords reaches the challenge loop, since askChallenge dereferences it. The session is shared, so the dialog's picture fetch runs beside the window's fetcher on one HttpSession, and I need to confirm the session allows that. A test should check that a cookie the page fetch set is sent with the picture request, and that the picture request uses the window's proxy.